When a CD drive exists but cannot be opened (for example, the device is not readable by the user), lumbra-rip behaves as if there were no drive at all. The user gets no hint why. It should say which drives could not be opened, so the real cause is visible.

Right now openDrives calls session.buildDriveList(), optionally prints driveLines for the drives it found, and then checks whether options.drive indexes into that list. An empty list is left to the refresh, which reports it. A device that exists but fails to open probably just drops out of the list silently. The user then sees the same outcome as having no hardware, when the actual fix may be a permission change. I plan to ask the discovery layer in cdaccess/drive_discovery.h for the list of open problems gathered while it builds the list, and write each one to stderr before anything else prints.

Printing these first means they appear ahead of the drive listing and ahead of the "there is no drive %d" error. They go to stderr so the stdout listing stays clean. This happens whether or not print is set, because the problem matters even when the listing is not shown. The discovery code still has to record these messages with a readable prefix. It also needs to clear them on each build, or a second call to openDrives would repeat stale ones. That reset needs checking. A test should make one device fail to open and check that its message reaches stderr while the drives that did open are still listed.